The port worker's request-handling code no longer matches the project's formatter settings. Several statements are wrapped at an older, narrower width, so running the formatter produces churn in files touched for unrelated reasons. Bring this code in line with the current style so later work on the port worker shows only real changes.

In this file, `eventName` builds its field span by wrapping a `subspan(...).first(std::min(...))` chain across lines at a narrow width. It also splits the `allowed` character test over two lines, and `ServeCommands` has its parameter list broken after the first argument. Under the wider line limit now configured, the formatter wants the `.first(...)` call on its own continuation line. It wants the character test on a single continuation line and the `ServeCommands` signature on one line. The port worker's implementation and header are changing at the same time: `Run` is moving to a common failure path, and `Serve` is becoming private. So I am reformatting this file now rather than leaving a mix of old and new wrapping.

This is whitespace and line breaking only. The bounds check `request.size() <= kEventNameOffset`, the `std::min` against `kEventNameField`, and the set of allowed characters (letters, digits, '.') keep their meaning. The same holds for the terminating-zero rule and the `count` validation against `kMaxDeviceCommands` and `CommandsRequestSize`. No new test is needed. The existing tests for event-name parsing and command-count rejection should pass unchanged, and a second run of the formatter over the file should be a no-op.